Several things in prepared reports are wrong or missing. A master row can print at the very foot of a sheet with none of its detail rows under it, leaving a heading stranded on its own. Blank forms lose their page numbers. A page header cannot be left off the first page; templates should allow that with a `firstPage` setting on the header band. The spreadsheet export should hold numbers and dates as values a spreadsheet can compute with, not as text. Progress reporting should give the page total along with the current page.

Today `printRows` lays out each row of a band, hands it to `flow`, and then prints the child bands for that row. Nothing checks whether the first child row fits on the same sheet. So a master row that just fits at the bottom is printed there, and its details start on the next sheet. I want a check before `flow`. It adds the row's height to the height of the child's first row and compares that with the room left, `m_bottom - m_y`. If the pair does not fit, it calls `newPage()` first. After a page break I lay the row out again, because its boxes may show the page number and that number has now changed.

The check needs guards. If `m_y` already sits at `m_contentTop`, within the same 0.01 tolerance the rest of the code uses, a new sheet would change nothing. If the child source is empty on `first()`, there is no detail row to keep the heading with. If the pair is taller than a whole content area, a break cannot help and would only waste a sheet, so I leave it to normal flow. Reading the child's first row means moving its source to `first()`. That should be harmless, because the nested `printRows` for the child starts again from `first()`. Probably I still need to confirm that the child source follows the master's current row when I read it. While I'm here, I find the first and last child bands once, before the loop, instead of on every row.

For the spreadsheet export, the layout currently keeps only the formatted text. When a text box holds exactly one bracketed expression, with only blanks around it, I evaluate that expression once. The item then keeps both the formatted text and a typed value, a number or a date, for the exporter. Truth values, empty values and the no-date value stay untyped. I also record which band kind each item came from. The exporter can then write the page header once, drop page footers, and avoid empty rows where a sheet ends. The exporter's line grouping is being split into a reusable form for this, and its handling still needs a look.

Blank forms replace every expression with nothing. That also removes `PAGE#` and `TOTALPAGES`, yet a blank sheet should keep its number. So where there is no blank text, the blank path should expand only those two names. Because of that, `prepare()` must run its second pass for blank forms too whenever the template uses the total. Until now it skipped that pass when `blank` was set.

A page header can now be kept off the first sheet. The template reader accepts `firstPage: false` only on page headers. When opening a page, the header prints if `onFirstPage` is set or more than one page already exists. That assumes the sheet being opened has already been counted in `m_document.pages`, which I probably need to check in `newPage`. The progress callback also gets `m_totalPages`, which is zero on the first pass. Every caller of the callback has to accept the new argument.

Tests should pin down several cases:
- A master row that reaches the foot moves to the next sheet together with its first detail row.
- A master row already at the top of a sheet does not cause a break.
- An empty child source does not cause a break.
- An oversized pair does not cause a break.
- A blank form prints "page N of M".
- A header marked `firstPage: false` is missing on sheet one and present on sheet two.
- The spreadsheet has typed date cells and one row per printed line.